A string's destructor is the one that runs most often, and today each run goes through a full native call. That call sets up argument and result cells in the arena and releases them afterwards. We want a cheaper path for this common case. It must leave every count unchanged, and it must leave the arena's free lists and carving exactly as the real call would. That way, later block offsets stay the same and behaviour stays reproducible.

RunNativeOnlyDestructor handles a native-only destructor by putting the argument and the call's target slot into the arena like a stack, making the native call, and then releasing the cells. For a string, the native only deletes the TfString body it is given. When the member in the body slot is not an object, handing it over with `this` held changes no reference count. So I can skip the call and just delete the host body. The catch is arena layout: the call would have taken a 16-byte cell and given it back. If I skip that, later allocations land at different offsets.

So Arena needs allocateAndRelease(bytes). When the size class has no free-list head, it can simply call allocate and then release. When there is a head, it does in place what allocate followed by release would do: call admit on the class size, unpoison the block, read the link and keep it only if it is below bump_ and 8-aligned, zero the block, write the link back, and re-poison the block past the link. Zero bytes are treated as 8. A test should check that the free-list order and liveBlocks come out the same as a real allocate and release would leave them.